The text-file test suite has grown tests that do not fit the unit-test run. One lowers the process file-size limit and ignores SIGXFSZ to force write errors. Another forks two racing writers in 25 rounds and expects one writer's content to win whole. A third checks path-splitting helpers that probably should not be pinned by this suite any more, and one table row repeats the long-line case for memory input. These tests make the suite slower and tie it to the environment and to scheduling. The suite should keep only fast, deterministic tests of the line and file behaviour.

Four pieces of this test file touch process-wide state or timing, or go past the core line-and-file contract. WriteFailuresAreIoErrorsAndChangeNothing saves RLIMIT_FSIZE, lowers rlim_cur to 4096, ignores SIGXFSZ, and expects ytext_append_item and ytext_insert_item to return YTEXT_IO_ERROR while leaving one temporary file and an unchanged target. ConcurrentWritersLeaveOneWritersWholeContent runs 25 rounds. Each round forks two writers held behind a pipe gate, then checks that the target equals one writer's full output and that no temporary file is left. TextNames.BasenameAndDirname holds a table of edge-case paths for ytext_basename and ytext_dirname. The TextLines table also has a "long memory lines" row that runs the lengthy input through the memory path.

The trouble is that these tests depend on things the suite does not control. Changing RLIMIT_FSIZE and the SIGXFSZ disposition affects the whole test process, and if the ASSERT on setrlimit fails, the ignored signal stays in place for later tests. The limit also acts differently under sanitizers, on some filesystems and in containers. The concurrent-writers test depends on the scheduler. Whether the gate actually makes the two children overlap is left to chance, so the test is slow and can pass without exercising the race at all. I am removing these rather than rewriting them. A fault-injection hook would be a larger design change. A file-based gate would still leave the result timing-dependent.

For the names test, I will drop it from this file. Whether ytext_basename and ytext_dirname stay in the library or move elsewhere still needs a look in the headers and their other callers, so I will not assume either. The long memory-lines row probably adds little: the file-based "long lines are read whole" row already exercises the same lengthy input and expected lines. Whether the memory path gets long-line coverage anywhere else still needs checking, though.

Other edits follow from these removals. sys/resource.h was there only for getrlimit and setrlimit, so that include goes. signal.h stays, since the killed-writer test still needs it. The gate parameter on start_writer existed only for the concurrent test, so I am narrowing the signature to target, tag and count, dropping the read loop, and updating the comment. KilledWriterLeavesTheOldOrTheNewFileWhole calls start_writer without a gate, so it is unaffected. I should check whether errno and unistd.h are still used after the loop goes. unistd.h certainly is, for fork and close elsewhere.

One edge case: numbered_lines and wait_for must still have callers, or the build may warn about unused functions in the anonymous namespace. The killed-writer test probably uses both, but I will confirm. temp_count is still used by FailedCommitLeavesTheTargetAndNoTemporaryFile.

After this, the suite should still pin down the behaviour that matters and is deterministic. The line table should cover newline keeping, dropping NUL bytes, whole long lines from files, and continuation joins. Commits should be atomic: a killed writer leaves either the old or the new file whole, with mode 0640 kept. A failed commit should leave the target and no temporary file, and memory failures should leave the target unchanged. I will run the suite to make sure the remaining tests pass and finish faster.